The two whole-farm benchmarks, link and command line, each parse their own arguments and build their own busy Master: the "smoke" switch, the scene, node and round counts, the scratch parent, listening, and filling the farm. The copies have already drifted, since only the command-line one gives scenes IDs from 1000. I want a single shared definition of the run and of the busy Master, so both benchmarks measure the same farm and stay in step as they change.

Each benchmark's main does the same work. It takes the arguments after the program name and removes "smoke". It picks 20 or 1000 scenes, 5 or 100 computers, and 2 or 9 rounds, and finds the scratch parent with ScratchParent. It then builds a master TInstallation, calls TimerMasterTimer, checks Link().Serving(), and fills Scenes and Computers. The link benchmark appends scenes without setting IDs. The command-line one sets each ID to 1000 + i before Renumber. I will move both pieces into the shared header, where FreePort and WaitFor already live.

The run description becomes a small struct that takes the argument list by value. removeAll can then drop "smoke" from its own copy before ScratchParent sees the rest. The members need Smoke declared first, because the counts are initialised from it in declaration order. The busy Master comes from a helper that returns a unique_ptr to TInstallation. That lets it report failure as null after printing the same "cannot listen" message, and the caller does not need to copy or move an installation. The header now needs <cstdio> for fprintf.

The callers shrink to building the run, checking the temporary directory, and calling the helper. They keep their local count variables so the rest of each main stays as it is. The command-line benchmark keeps writing the state files through master->options. The one real behaviour change is that the link benchmark now gets scene IDs from 1000. I still need to check that nothing later in it depends on the IDs it had before. A test should run both benchmarks with "smoke", in any position among the arguments, and expect success. It should also check that when the Master cannot listen, the message is printed and the exit code is 1.